Test files each build server commands by hand: they zero the buffer, set the type byte and poke offsets in loops. This duplicates the same byte-writing logic across many tests. Command construction should come from one shared place, so tests stay short and consistent when the encoding of fields changes.

In the per-type decode tables, Make currently zeroes a Command, sets the byte at kTypeOffset and copies each Poke's bytes with an index loop through cmd.at. Other tests do the same thing their own way: a local Wire struct in the stay tests, PutCard and Cmd helpers, and hand-written big-endian and 64-bit writes in MakeHandOver. The cause is that no common builder exists, so each file grows its own. I am moving Wire into a shared support header under the testing namespace. It keeps At, Text and U32 and gains Bytes, Be32, U64, Card, Cards and Raw.

Here Make becomes a Wire of the type plus one Bytes call per Poke. I keep the Poke table format so that no rows change. Make still returns a Command, so Wire has to convert to one, which the other call sites already rely on. For the tests, the current table rows have to decode the same way as before. Because Bytes writes at an offset, it probably needs bounds checking the way at() did, so that a row that runs past the end still fails loudly and does not silently write outside the buffer.